When many reports arrive at once, every free pool connection gets taken by its own commit group. The waiting reports end up split into many small groups, and each group pays for its own commit. Meanwhile reads find no connection left. I want commits from one process to overlap only enough to keep the database busy, so that reports batch into larger groups and the rest of the pool stays free to serve reads.

Today a waiter leads a group whenever the queue is non-empty and some slot is in `free_`. It takes that slot, moves up to `kMaxGroup` pending reports into its group, unlocks and runs `CommitGroup`. With a big pool and a steady trickle of reports, many leaders can be committing at the same moment. Each one grabs whatever happens to be queued right then, which is often only a few reports, so the commit cost is paid again and again and the connections are tied up. One concurrent group at a time would be too few: the database sits idle while one group's answer travels back and the next group is sent. So I'm capping it at two concurrent groups with a constant `kCommitting` and a counter `committing_` guarded by the same lock.

I raise the counter before releasing the lock and lower it after retaking the lock, next to `free_.push_back`. That way no other waiter sees a stale count. Waiters that find the cap reached just keep waiting. The existing `moved_.notify_all` after a group finishes should wake them, and the next leader then picks up everything queued meanwhile. A test should check that, with many concurrent reports and a larger pool, no more than two groups are ever in flight. It should also check that every report is still marked done.